The safe-character set is one mutable global that tests and fuzz targets clear, widen and restore around themselves. A run cannot hold two sets at once, and vector encoders cannot count on the set's shape. Each caller should get a fixed set it can rely on.

Right now SafeChars is an extern array of kSafeCharWords words. InitializeConv guards itself with a start-up counter, memsets the array and fills it from RepertoireFill through AddSafeChar. Anyone can change the array afterwards. The fuzz helpers copy it aside, remove bits, and memcpy it back. Tests probably clear and restore it too. That shared mutable state is the cause of the problem. It ties every converter to one set. It also means no one can learn, once and ahead of time, whether the set is printable ASCII only or free of surrogates, and the byte path's vector encoders need exactly that. Adding snapshot and restore helpers would keep the global alive, so I make the set an immutable value built from a span of members instead.

The constructor sets the bits and computes two flags. The first holds only when 20..7E are members and 00..1F and 7F are not. The second holds when words D800>>5 through DFFF>>5 are all zero. InitializeConv returns a function-local static built from RepertoireFill, so a second call changes nothing. The header, the tests and the fuzz helpers then move from globals to a passed reference, and the converters still need a look. Tests should pin the 6975 members, the per-page counts, the empty surrogate range, and the two flags.